Changing an archive's comment is too strict in one way and too loose in another. If an earlier comment change is interrupted and leaves stray bytes after the comment, the tool refuses the archive with "end record is not at its end", and the user is stuck. At the same time, it accepts archives and new comments containing bytes that other ZIP readers would treat as the archive's end, such as a ZIP64 end-record signature, or a signature spelled by the comment's length field together with its first bytes. The tool should recover from leftovers and refuse anything that would make other readers see a different archive.

Today findEndRecord reads the file's tail and walks backwards over every position that could start a 22-byte record. At each place with the end signature, it reads the comment length. It keeps the candidate only if record plus comment end exactly at the end of the file and plausible() agrees. It counts those candidates and throws "not at its end" when there are none and "ambiguous" when there are several. So a single stray byte after the comment makes the archive untouchable. That leftover is exactly what an interrupted comment change produces, either room already made or an old tail not yet cut. Meanwhile a ZIP64 end signature or locator sitting after the record is never looked at.

The rule I want is the one Info-ZIP and zipfile use: search backwards and take the first signature met. I'll take the last end signature in the file whose comment fits inside the bytes after it and passes plausible(), and stop there. I'll accept trailing bytes after the comment only while everything after the record would still fit in a comment, which is afterRecord at most kMaxComment. Anything longer still gets the "not at its end" error. The returned commentLength stays the stored field, not the tail length, so the later rewrite covers the leftover. I still need to check that replaceComment truncates from there.

Counting candidates no longer makes sense once leftovers are allowed. What matters instead is whether anything after the chosen record would catch another reader first. I'll search from one byte past the record's start for any of the three signatures: end, ZIP64 locator and ZIP64 end. Other readers search for all three. If one turns up, I throw misleadingArchive with the label. That replaces the old "ambiguous" case. Because the search starts inside the record, it also catches a signature spelled by the record's own fields, its comment, or leftover bytes. Any of those would mislead a backward search just the same. An implausible later end record also lands here, and that is the right outcome. I need to confirm misleadingArchive's signature, since it probably takes a label and a reason.

checkComment gets the same search, with two corrections. It gains the ZIP64 end signature, and it checks the two little-endian length bytes in front of the comment. A signature can straddle that field and the comment's first bytes. I'll build the stored form, length bytes followed by the comment, and search that. The size check against kMaxComment comes first, so the length fits in two bytes. The refusal message now names 5 6, 6 6 and 6 7.

I'll keep the three signatures in one helper so the reader check and the comment check cannot drift apart. A string_view over the tail makes substr and find straightforward, and an optional index replaces the counter. The header comment for findEndRecord has to describe the new rule and the new exception.

Tests should cover five cases:
- An archive with leftover bytes after its comment is found and rewritten cleanly.
- Leftover longer than kMaxComment is still refused as "not at its end".
- A comment containing an end, locator or ZIP64 end signature is refused by checkComment.
- A comment whose length bytes plus first bytes form a signature is refused.
- An existing archive whose comment or leftover holds a signature raises misleadingArchive rather than being changed.